Finding the first and last columns whose alpha reaches a level is meant to cost only a row's clear margins, but it speeds up only over runs where all eight alphas are identical and below the level. Margins with soft, varying alpha, such as feathered edges, noise or gradients that never reach the level, fall back to a pixel-by-pixel check, so those rows cost their full margin width one pixel at a time. Any group of eight pixels in which none reaches the level should be passed at once, with exactly the same first and last columns found as now.

Today qualifyingEnds walks a row from the left in steps of ALPHA_BLOCK, and then from the right, stopping once it reaches first. It skips a block only when eightAlphasAlike says all eight alphas are equal and the shared alpha fails qualifies. Otherwise it checks each pixel in the block. So the fast path depends on the alphas being uniform, but what matters is only whether any of them reaches the level. A block of alphas that differ but all fall below the level is still checked one pixel at a time.

I will add a small helper, anyOfEightQualifies, that compares the eight alphas from eightAlphas against the level as lanes and uses laneMaskBits to test whether any lane holds. Both scans will use it as the skip test, stepping by PIXEL_LANES, a new constant of 8 in the lane-comparison header, which I now include in place of the alpha-blocks header. This is better than extending the uniform-block check, because one vector comparison answers the real question directly and does not care about runs. The per-pixel qualifies lambda stays, for the block that contains a hit and for tails. One thing to check: qualifies scales with `alpha << shift` and the helper takes no shift, so eightAlphas must produce alphas on that same scale for every pixel type. Otherwise the two tests disagree.

The bounds must stay tight. The forward skip runs only when x + PIXEL_LANES <= width, so a short tail is never loaded as eight lanes. The backward skip needs x - PIXEL_LANES + 1 > first, so the skipped block never includes first, and its per-pixel loop stops at max(first, ...). After this, I should check whether other code still uses the alpha-blocks header. Tests should cover rows of varying alphas just below the level, a single hit in each lane position, alpha exactly at the level (the comparison is >=), widths that are not a multiple of eight, all-clear rows returning -1 for both ends, and both 8-bit and 16-bit pixels.